The soak test that feeds random keys through every level prints a summary line to stdout on every run: iteration count, seed, and resident and heap memory before and after. This output clutters test logs and is not asked for. The test should run quietly and report only through its assertions.

Right now, after `game.shutDown()`, the soak test calls `std::printf` with `script.step`, the seed, the resident sizes in KiB, and the live heap figures. Nothing checks that line. It goes to stdout on every run, and `<cstdio>` is included only for it. The values that matter are already covered by assertions: the replay-finished count, and `steps_run` against `script.step + 1`. The memory comparisons are probably asserted further down using `base_resident`, `end_resident`, `base_heap` and `end_heap`.

I'll delete the printf and the `<cstdio>` include together, so the test doesn't carry an unused header. I could route the summary through a gtest message or `RecordProperty` instead. That still adds noise, though, and failure messages can carry the numbers where they help. I need to confirm the memory variables stay in use so no unused-variable warning shows up, and that nothing else in the file uses cstdio. The test's behaviour and assertions don't change.